The export should write the same table files whatever locale it runs in. The test of pinned texts across locales checks only the messages. Under a locale whose decimal separator is a comma, the numbers in the tables could come out with a comma. The tables should keep the point, so their contents stay identical everywhere.

The test `PinnedTextsAreTheSameInEveryLocale` loops over `kLocales`, runs the CLI export and checks the exit status and the "Proceso finalizado" line. It never looks at what lands in `s.work`. Numeric fields in the DBF output are probably formatted through something locale-sensitive, so a comma locale could write "1,5" where "1.5" belongs. That would break the files for whatever reads them, and no test would notice. Whatever formatting path is affected still needs a look and a fix so numbers always use a point.

To pin this down, after the successful export I read ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST and join them. I keep the first locale's result and require every later locale to match it byte for byte. I skip the first four bytes of each file because the DBF header carries the version and the last-update date, and the date can change between runs. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't dump binary contents.